The project input screen refuses any node number above 100, but the project and the check at the SOLVE Menu accept more than that. Networks that are otherwise valid can't be entered. The editor should accept node numbers up to 1000, the same limit the rest of the project uses, and its error message should state that limit.

Right now ValidateProjectNodes checks both the from and to node of a row against kMaxNodeNumber, a local constant fixed at 100. Its comment says the project arrays hold at most 100 nodes. That comment is stale: the project side now has its own larger limit, and the check at the SOLVE Menu uses it, so the two disagree. When the limit is exceeded, NodeError shows "Node number must be <=100" and the cell editor goes to column 1 or 2, depending on which node is too big.

I could simply change the literal to 1000, but the two limits could drift apart again. Instead I'll set kMaxNodeNumber to kMaxProjectNode from project/project_input.h, so the editor and SOLVE share one number. The message text is still hard-coded, so I need to confirm that kMaxProjectNode really is 1000 to keep "Node numbers cannot exceed 1000" accurate. The test is strict greater-than, so a node equal to the limit is still accepted. The cursor placement stays the same. The existing test needs the new message, with NodeCount bounded by 1000. It should still show that 40000 is refused with the cursor at (1, 1).